Writing a text file currently reports failure as a boolean plus a separate error-message string that each caller declares and passes in. This is clumsy, and it invites callers to ignore or mishandle the message. I want the file-writing helper to return its success or failure together with the error. Every caller, including the export and collage paths, should use that result, with no change in the messages users see.

Today ExportRun::writeOne and the folder-fallback branch of writeWithPictures each declare a local QString error, pass its address to WriteUnicodeTextFile, and on a false return hand that string to writeFailed. The collage code follows the same pattern. I am changing WriteUnicodeTextFile to return a Result<void>, which carries the error itself. That means every call site has to switch over, or the build breaks. The other callers still need a look. I am not keeping an overload that takes an out-parameter. With two ways to report the same failure, callers could still skip the message.

At each export site I declare the result inside the if statement's initialiser and test it with !saved. That keeps it scoped to the failure branch, and saved.error() goes to writeFailed just as before. The success path still returns written with an empty failed list, or with fetched->failed in the fallback branch. A test should check that a write to an unwritable location still reaches writeFailed, carrying the helper's error text unchanged.